The printed and previewed shopping list is slow to draw: every ruled line, tick box and item text sets up its own drawing work. I want to make page drawing cheaper, but nothing checks what a drawn page actually looks like. The existing tests only check the laid-out rows, so a faster drawing path could quietly drop a rule, a box or a tick and still pass. The page must look exactly as it does now in both columns, and a test should catch any visible change to the ruling, header box, tick boxes, ticks or item text.

Right now the page painter does its work one call at a time. `tick_box` sets a 15-twip black pen and draws its own rectangle. `hline` and `vline` each issue a separate `drawLine`. `item_box` builds a fresh `QFontMetrics` for every row just to elide the text. On a full page that means hundreds of pen changes and line calls. I want to gather the ruling and the box outlines and draw them together at the end, and make the fonts and metrics once per page. Everything on the page is opaque black, so drawing in a different order should change no pixel. That is an argument, though, and it needs a test behind it.

The tests in this file cover `lay_out_list` only: row kinds, texts, quantities, coupons and the `ticked` flag. None of them paints anything, so a lost `drawRects`, or a tick drawn and then overwritten, would pass unnoticed. I will add a test that includes the canvas header and draws a real page into a `QImage` at preview scale, 794 by 1000 pixels with the painter scaled by 1/15, so 15 twips make one pixel. Comparing against a stored reference image would be brittle across font rendering, so I check the structure instead.

The input is `numbered(40)` with `opts(0, 2)`. That fills column 1 with 35 rows and puts 5 in column 2, all on one page, which I assert first. Every even entry is marked `to_get`, so rows with and without ticks alternate.

The test checks these features:
- The header box top at pixel row 126 over column 1, and its bottom at 148 over column 2, shifted by 337 pixels.
- For each of the 35 rows in column 1, a horizontal rule at 200 + 20·r.
- Vertical rules at x 95, 307, 334, 359 and 383, running up the row.
- The tick box's top edge around x 73 to 84.
- Dark pixels inside the tick box exactly when the row is to buy.
- Some dark pixels where the item text goes.
- Rules under the 5 rows of column 2, and no dark pixels at all just below the fifth row, so nothing is ruled past the last entry.

Lines fall on fractional pixel positions once scaled, and antialiasing can split a 15-twip line across two pixel rows. So a rule counts if any one of the three pixel rows or columns around the expected position is dark along its whole length, with dark meaning gray below 128. The tick check looks for any dark pixel inside the box's interior, away from its outline, so the outline cannot pass for a tick. The tick is drawn straight away while the outlines are drawn last, and this check confirms that order causes no harm. The row loop reports the row and x in its failure messages, so a break points at the exact rule.

Other parts of the same speed work happen alongside this one. Coupon expiry in `item_row` is worked out only when the first coupon needs it. The list title is taken from the entries query when it returns a name. Several preferences are read in one pass. The drawing test only pins down the painter.